After a file dialog is closed by pressing Enter while its name-completion list is still showing, that list stays on screen over the document and swallows the next key the user types. The Save Stripped File As... dialog also opens with the name chosen last time already filled in, so pressing Enter alone quietly overwrites that earlier file. Each open or save dialog should start clean: nothing from the previous use left on screen or in the way, and the strip command's save box empty. The remembered folder, filter and title should still carry over.

Today QtFileDialogs builds one QFileDialog in its constructor, sets DontUseNativeDialog and HideNameFilterDetails on it once, and reuses it for every open and save. prepare() pushes the remembered title_, filters_, startFolder_ and fileName_ into that dialog, and run() execs it and reads selectedFiles(). The comment on the constructor says the point of reusing it is that it keeps its state between uses. But the class already keeps everything it cares about in its own members, so that argument is weak. It also means the widgets inside the dialog, including the line edit's completer popup, live on between uses.

That is the cause of the stray popup. If the user types part of a name, the completion list drops down, and Enter accepts the dialog, the dialog hides but the popup does not. Because the dialog is only hidden, not gone, the popup stays over the main window and takes the next keystroke. I could hunt for the completer and hide it by hand after exec(), but that depends on QFileDialog internals, and whatever else the widget keeps from one use to the next would still stay. The simpler fix is to stop reusing the dialog. prepare() will delete any old dialog, make a fresh one on parent_, set both options on it, and return a reference. run() reads the result and the selected files, then deletes the dialog before returning, so nothing of it outlives the call. dialog_ is deleted through .data() in the destructor already, which suggests it is a guarded pointer. That makes a second delete after run(), or a parent that has already destroyed it, harmless. I should still confirm the type in the header.

A fresh dialog changes how an empty name behaves. selectFile() with an empty string is pointless on a new dialog, so I only call it when fileName_ is not empty, and an empty name leaves the box blank. That is what the strip command needs. In StripHtml I set request.initialName to an empty string. prepare() only overwrites fileName_ when initialName is present, so an explicit empty value clears the remembered name, and Enter alone no longer targets the earlier file.

Edge cases: when exec() is rejected, I still read selectedFiles() before deleting, but the result is dropped, so nothing changes. fileName_ is updated only on an accepted, non-empty choice, as before. Title, filters and start folder still persist through the members, so those keep carrying over.

A test should accept a save dialog with Enter while the completion list is open and check that the next key reaches the document. It should also check that no popup from the dialog is still visible. Another test should open the strip command's save dialog after an earlier save and confirm that its name box is empty.